Today, freeing a host's retained objects breaks the page. Every plug-in object handed out through that host is released, so any handle a script still holds stops working at once. What is wanted is for the host to drop only its own hold on those objects. Objects the page still references should keep working until the page itself releases them.

Right now `freeRetainedObjects` calls `kit::objects().releaseAllOf(this)`. That tears out every handle the kit issued for this host, so the page's own references are revoked along with the host's. I want two separate owners instead. The host keeps its own `JSAPIPtr` for each object handed out by `getScriptingObject`, next to the kit handle. `freeRetainedObjects` then just swaps that vector out, and an object dies only when both the host and the page have let go. I declare the swapped-out vector before taking the lock so the destructors run after the mutex is released. An object's destructor might call back into the host, and that must not deadlock. Retaining the same object twice only adds another reference, which is harmless.

I'm also removing the host's own `shutdown`/`isShutDown` flag. `ScheduleOnMainThread` will rely only on `postTask` failing once the host is gone. `shutdownInstance` moves into `endInstance`, which returns the host so a caller can still free its retained objects. Any remaining callers of `shutdown` or `isShutDown` still need a look.

Tests should pin down three things. A page handle still works after `freeRetainedObjects`. The object is destroyed only after the page releases it too. Freeing from inside an object's destructor doesn't hang.